Programs that run their own threads, such as a scanner or a reader, have no supported way to hand results back to the event loop. Every call in the scheduler header assumes it runs on the loop thread. Worker threads need one entry point they may call that runs work on the loop thread, in order with messages, and wakes the loop.

Today the header offers SendMessage, RunDeferred, and LockScheduler/UnlockScheduler. All of them are meant for the loop thread. RunDeferred pushes onto kstate.queue directly and takes only a plain function pointer, so a worker that calls it races the loop and cannot carry any captured data. The lock pair does nothing in this implementation, so a worker cannot wrap its calls in it either. I plan to add PostFromWorker, which takes a std::function so the closure can carry what it needs, and to forward it to internal::RunOnLoop. That function probably already handles cross-thread queuing and waking the loop, but I still need to check that it is thread-safe and keeps order with messages. An empty function is ignored.

The comment has to say that this is the only call of the header other threads may make. It also has to say that fn must own what it uses, because a reset may run before fn does. Tests should post from a second thread and check that fn runs on the loop thread, that it runs in order with messages, that the loop wakes, and that an empty function does nothing.